The results window knows nothing about households. When a case includes a spouse, the Probability page shows only the overall lifetime ruin column. The Mortality page shows only the person's own figures. Compare and What if still run, even though the command line refuses both for a household.

The window should show a household's lifetime ruin split by whether both partners were alive or only a survivor. It should show the spouse's age and gender and the person's age at the last of the two deaths. It should also refuse Compare and What if for a household, in the same words the command line uses. A single person's window should stay as it is.

Today the results window builds its Probability tab from the ruin grid and its Mortality tab from the person's own survival figures. It never looks at `results_.household` or at whether the state has a spouse. The explanation under the Mortality page is always `explanations::kMortality`. `compare_clicked` and `what_if_clicked` go straight to their work. Compare opens a file dialog, reads each chosen case through `case_reader_` and shows `reason` only when that is non-empty. What if raises or creates its window. For a household this means the window either says nothing about the second life or runs tools on figures they were never made for. The command line already refuses those tools for a household, so the two front ends disagree.

For display I add two group boxes, built only when `results_.household.present` is true, so a single person's tabs get no new widgets. The lifetime box goes under the shape grid on the Probability tab. It has one row per ruin level, captioned with `kRuinFigures.row_captions`, and two columns, "while both were alive" and "while a survivor lived". The values come from `lifetime_ruin_both` and `lifetime_ruin_survivor`, formatted by `format_percent2`. Each cell carries its error estimate as a tooltip in percentage points. The two columns should add up to the lifetime column above. The mortality box shows the spouse's age from the household figures, the spouse's gender from `state_.spouse_gender_code` via `gender_caption`, and the expected and 90th percentile age at the last death. The Mortality explanation switches to `kHouseholdMortality` for a household.

I could put the split into the existing grid as extra columns. That would disturb the control names and positions a single person's window relies on, so separate frames (`Frame11`, `Frame12`) are cleaner. The new value boxes also need accessible names in `name_controls`. Those names are set unconditionally, so I should check that `name` tolerates a missing object. For a household `Picture1` gets a description that covers both lives.

For refusal I want one helper, `refused_for_household`. It returns false unless the results carry a household or `has_spouse(state_)` is true. Otherwise it shows `household_tool_refusal(tool)` plus a full stop and returns true. Testing the state as well as the results covers a case whose spouse was entered but whose results lack household figures. Reusing `household_tool_refusal` keeps the wording identical to the command line rather than paraphrasing it. Compare needs a second check, because a single person can pick a saved household case as a comparator. After reading each file, a case with a spouse that read cleanly gets the same refusal text in place of an empty reason. It then goes through the existing "cannot be compared" message, and a genuine read error still wins.

Other pieces move with this. The input window gains a Household tab. The printed report gains household lines. The summary gains a household section and tables. The headline says the money lasts "as long as either of you lives". The scheme sentence has a household form. The includes here need `analysis/input_catalogue.h` for `has_spouse` and `household_tool_refusal`. While adding it I regroup the include block alphabetically.

Tests should pin four things. A single-person window has no `Frame11` or `Frame12` and keeps `kMortality`. A household window shows the split values and the last-death ages with the expected object names. Compare and What if, clicked on a household, show the refusal and open no dialog or window. Choosing a household file in Compare from a single-person case produces the "cannot be compared" message carrying the refusal text.